When a project file is cut short, the load error names the place by internal file structure: a marker word, or a phrase like "\"H_IN\" 줄 뒤 3번째 줄". Users cannot relate that to anything they entered. A file that stops partway through its last line, with no line end, is reported as a short line or a missing marker rather than as cut off. A file that ends right after "ANT_HT" loads quietly as vertical. Errors should say what was lost, such as the observation list or the "관측자" header field, and report every truncation as a truncation, not a silent change.

Right now `ProjectReader::marker` handles end of file by copying the marker word into `detail_`, and nothing more. A taken line that is not the marker is always noted as `MissingMarker`. `ended_before` takes a string the caller has already built in CP949. For the header sections, that string comes from `due_after_marker`, which names the slot as "the Nth line after the marker". Records name the missing line as "관측 2의 8줄 중 3번째 줄", and heads use the word "헤드". `read_measurement_sections` returns `Ended` without noting where. `read_height_method` returns a method directly, so it cannot report that the file stopped inside the "ANT_HT"/"사거리" pair. Any such file becomes vertical.

There are two causes. First, the message is built from what the reader knows, the marker and its line offset, not from what the user knows. Second, the reader never asks whether the last line it took actually ended. A line cut mid-way looks like a wrong line, so it is reported as the wrong fault. I could keep `due_after_marker` and just reword it, but a count of lines after a hidden marker stays meaningless to the user. So I want names for content: the coordinate system, the point list, the session list, the survey-setting list, the observation list, the check limits, the VRS header, the END line, and the height method. A header slot gets its caption from `kVrsHeaderCaptions`, via a new `header_text_due(index)`. Heads are renamed "측량 설정" in record messages to match. These names live as UTF-8 `constexpr` views, so `ended_before` takes a `string_view` and converts to CP949 itself. That keeps the conversion in one place instead of at every caller.

`marker` gets a `due` argument: what the marker introduces. At end of file it calls `ended_before(due)`. If the taken line is not the marker and has no line end, a new `cut_inside(due)` notes `CutLastLine`. The line number is the last line read, as with `ended_before`. The marker test still runs first, so a complete "HEAD" missing only its line end is still accepted. The same check goes into `record`, into the coordinate-system fields check, and into `SectionReader`'s short-field path. Each uses the due text of the line that was being read.

`read_height_method` becomes `bool read_height_method(ProjectReader&, AntennaHeightMethod&)`. It returns false when the file ends after "ANT_HT", or stops inside either line without its line end. Otherwise the method would change without a word. Any other content after "END", or nothing at all, still reads as vertical. Every caller must take the new signature and turn false into a load failure. Callers of `marker` and `read_measurement_sections` change too. Callers that used to note the end themselves after an `Ended` result probably need a look, so the detail is not overwritten.

`due_after_marker` goes away. `SectionReader::begin` takes a name and the section's line count instead of a marker. I still need to check that no other code uses `due_after_marker` or the old `begin`.

Tests should truncate a file at each point: before the second line, after each marker, before each count, inside a record, inside each header text, before END, and right after "ANT_HT". Each should check the problem kind, the CP949 detail against the named text, and the line number. Each cut point also needs a variant where the last line stops without its line end and would otherwise misread, expecting `CutLastLine`. A wrong but properly ended line must still give `MissingMarker` or `ShortLine`. A complete "HEAD" without a trailing newline must still load.